Several tests in the update-status suite each build the same test server by hand. It serves a 3000-byte file "a", sometimes also a 100-byte "keep" that the operator keeps a file of their own under, and each test writes out the compressed list for it. These copies already match each other exactly, and they can drift apart unnoticed whenever one of them is edited. I want that shared server set up in one place, with a simple choice of whether "keep" is offered. Each test should still check that the server came up, and should behave exactly as it does today.

Today five tests repeat the same setup. a_folder_without_locks_is_an_unusable_lock_not_a_busy_one, a_temporary_folder_the_user_cannot_write_is_said_before_the_fetch and a_folder_without_hard_links_still_updates each do the following: make an update_server, assert it is ok, build `a` as 3000 bytes of 'a', put it, and put a compressed list holding one list_line for it. says_what_it_cannot_use_before_fetching_the_list and keeps_what_an_exclude_list_read_only_once_names do the same, but also put `keep` as 100 bytes of 'k'. They put its line in the list before the line for "a". The copies are identical, so a change to one should be a change to all, and nothing enforces that.

I'll add a small struct next to bytes_of that owns the two contents strings and the server. Its constructor puts "a", puts "keep" only when it is asked to, and writes the list in the same order as now: "keep" first when present, then "a". The contents have to stay alive and reachable because the tests compare folder files against them. So the struct holds them as members, and each test binds const references to the ones it uses. The temporary-folder test never reads `a`, so it takes no reference. The exclude test only needs `a`. The refusal test needs both. I declare the strings before the server, so they are initialized before the constructor body runs the puts. I make the constructor explicit with a false default, so a bare bool is not silently turned into a server.

The code suggests two other ways to do this. One is a helper function that returns a configured update_server. But the server probably owns a running process or socket and may not copy or move cleanly, and the contents would still have to be rebuilt in each test. The other is a gtest fixture. That would turn these TEST cases into TEST_F under a new suite name, and the rest of the rym_update_status tests, such as the status_case ones, build their own servers with different files. A plain struct that each test makes for itself keeps the suite and test names as they are and touches only the setup lines.

One ordering detail changes, and I want to be honest about it. Before, each test asserted ok() before putting anything. Now the puts happen in the constructor, and the assertion follows. If the server fails to start, put and put_list will run against a server that is not ok before the test stops. I still need to check that update_server's put does nothing harmful in that state. It probably only stages files. The failure message from error_log is unchanged.

Alongside this, the preload helper used for QV_LOCKLESS_FOLDER and QV_LINKLESS_FOLDER is tidied in the same spirit. The two copied resolve-once functions become one type with two instances. lockless and linkless ask those instances for their prefix. The resolution is unchanged: realpath plus a trailing '/', done once, and empty when the variable is unset.

No new test is needed, since this is a pure refactor. What must hold is that every touched test passes exactly as before. The exclude-list and refusal cases rely on "keep" being listed before "a" and on its exact bytes, so those two tests are the ones that pin down that the list order and contents survived the move. The lockless and linkless tests, still driven through QV_LINKLESS_FOLDER and the lockless variable, confirm that the reorganized preload helper resolves its folders as before.